The grid shows only the records its data link buffers, sized to the window. It cannot present a memtable's whole view as rows of their own, and it cannot show or work a tree-structured memtable. With a memtable attached, users should see every record of the view as a grid row, with scrolling handled by the grid and records fetched only as the window needs them. Tree nodes should draw before the first column's text and expand or collapse by mouse and keyboard. This matters for large and hierarchical data, which today scrolls awkwardly and shows no structure.

At present, RecalcRowCount derives the row count from the client height and resets the top row to FixedRows(). DataScrolled and SyncCurrentRow map the link's ActiveRecord onto a grid row, and CurrentDataRow adds ActiveRecord() to FFirstDataRow. The whole design assumes the grid's rows are the link's buffer. That cannot hold when every record of a memtable view has to be a row. So I am giving the grid a second mode, RowsFromMemTable, which applies when the data set offers IMemTableEh and there are no footer rows. In that mode the grid owns scrolling, and records are read in place instead of through a buffer window.

In RecalcRowCount, the memtable branch keeps the link's buffer at one record while the link is active, lets RecalcMemTableRows set the rows, and invalidates if the count changed. It returns before the window sizing and the SetTopRow reset, so a resize does not throw the user back to the top. DataScrolled and SyncCurrentRow both hand off to SyncMemTableCurrentRow, because the buffer-offset arithmetic means nothing here. CurrentDataRow goes through CurrentDataRowIndex, which can answer for either mode. This is better than enlarging the buffer to hold the whole view, which would defeat fetching only what is visible. LinkActiveChanged recounts rows in memtable mode and then calls ProbeMemTable, so attaching or switching the set picks the interface up or drops it.

The interface pointer is not reference counted and belongs to the set. A set that is being freed may already be half destroyed, so in Notification, right after the base class's handling, I clear FMemTable and FMemTableSet as soon as that component goes, before the data source and field checks, and request a layout. The tree part also affects widths. FitColumnWidths adds TreeIndent() to the first shown column, so auto-sized columns leave room for the node boxes. I guard that with a check that FShownColumns is not empty. Other files need matching work: painting and hints read rows through BeginRowRead and EndRowRead, DataRowCount replaces RecordCount in the row-bound checks, the keypad keys toggle, expand or collapse nodes, and mouse presses go to HandleTreeClick.

Tests should cover several cases. A memtable with more records than the window holds should give a RowCount covering the view, and a resize should not reset the top row. Moving the record should move the grid row without scrolling the buffer. Freeing the data set while it is attached should leave the grid usable. Adding a footer row should fall back to buffer mode. Fitting column widths on a tree set should widen the first column by the indent.